The command-line tool covers listing, activation, settings, batch changes and single-device restore. It cannot do the batch password reset recovery that the window offers, so anyone scripting a fleet reset still has to open the GUI. I want two commands. `export-keys [SERIAL...] [--expect N]` writes each device's reset key file for the reset service. `reset --answers DIR --password-file FILE [SERIAL...] [--expect N]` applies the service's answer files with a new password. Both should use the window's working folder and error files, print one result line per device, and exit non-zero when any device fails.

Today the tool's commands are list, activate, set, batch and restore. Activate reads the new password from a file and runs `VoskTool::checkNewPassword` inline, treating the file as its own confirmation and mapping each rejection to a message. List parses `--expect` inline. The window already does the recovery work through `ResetPasswordThread`. In its export and reset modes it writes key files and `out_error.txt` or `in_error.txt` into `workingFolder()`. Afterwards it only exposes a single `m_bErrorOccurred` flag, and the per-device error codes exist only as text lines in those files.

I want the command line to drive that same worker rather than reimplement export and reset against the handler. That keeps the folder, file names and error-file format identical to the window's, so the reset service sees no difference. The missing piece is per-device outcomes. So in both run paths the thread should record `handler->getLastError()` into a serial-to-code `m_failures` map, clear it at the start of each run, and reuse that same code for the error-file line. The CLI then reads `failures()` after `wait()`. The worker's queued reports can sit unread, because nothing here needs them before the end.

Three pieces become shared. Password validation moves into a helper, `readNewPassword`, which activate and reset both call, and activate's messages stay word for word. The `--expect` option and its parsing become a pair of helpers that list also uses. Device selection goes into `recoveryDevices`. When serials are named, it looks each one up, and a serial that is not found gets the not-found result line and counts as failed. With no serials it passes the expect count to `discover`, then takes every device found, sorted by serial number. If discovery does not start, the command returns SomeFailed.

Export turns the devices into an `ExportList` and runs the worker. It prints "Exported" or "Error" plus the code for each device, and notes the folder on stderr, pointing at `out_error.txt` when any export failed. If no device is selected it says so and fails. Reset checks its input before any discovery. It needs `--answers` to be non-empty and an existing folder, and it needs `--password-file` with a valid password. It then builds a `ResetPlan` with `matchAnswerFiles` and zero-fills the password bytes. After handing the blocks to the worker it memsets them and clears the list, since the worker holds the only copy and wipes it itself. Once the worker finishes, it writes the mismatch list. Each device's line is "No answer file." if it was mismatched, the Modify failure text if the worker reported a code, and the usual success text otherwise. The password bytes also have to be cleared on the early return when discovery fails.

The header needs both declarations, `main` needs dispatch entries for `export-keys` and `reset`, and the usage text should describe both commands and their files.

Tests should pin down several things. Activate keeps its exact messages, and a negative or non-numeric `--expect` is still rejected for list. Reset returns BadInput when `--answers` is missing or not a folder, or when `--password-file` is missing, and it does so without discovering. Named serials that are not found count toward the non-zero exit. Without serials, output comes in serial order. The worker's failure map starts empty on a second run. Mismatched devices report "No answer file." rather than a device error.